When an update download stalls while announcing a huge file size, the remaining-time estimate becomes a number of seconds too large for an integer, and formatting it misbehaves; fuzzing found this. The time display should stay sensible even for an infinite or enormous estimate. It should show a fixed ceiling instead of garbage or undefined behaviour.

FormatHoursMinutesSeconds turns any positive double straight into a qint64. When a download stalls, the estimate is the announced size divided by a tiny rate. With a size near the largest qint64, or with the rate at zero, that estimate is far beyond what the integer holds, or it is infinite. The cast is then undefined. Checking only that the value is positive does not help. I clamp the double before the cast, to 359999999 seconds, so the output tops out at "99999:59:59". That keeps the hours field at five digits. Doing it here, rather than in the code that computes the estimate, covers every caller and infinity too. Negative and NaN inputs still fall to zero, because the `seconds > 0` test fails for them.

The test should pin down three cases. The first is a value near the largest qint64 divided by 0.5. The second is positive infinity. The third is the fuzz seed major.txt from the fuzz_update corpus, parsed with ParseUpdateDescription, with its UpdateFileSize divided by 0.5. All three should give "99999:59:59". The test also needs `<limits>` included.